The TCP connection has no way to read a stream whose data ends when the peer closes the connection. An orderly close from the peer is always raised as a lost connection, so a caller cannot tell "the data is complete" apart from "the link broke." Callers need an orderly close reported as a normal end of data, while a reset should still fail.

Today `receiveSome` loops on the socket read. A positive count is returned, EINTR retries, and a zero return, meaning the peer's orderly shutdown, throws `TransportError` with `Kind::ConnectionLost`. Resets and other errors also end in a throw. That is correct for framed protocols, where a close mid-message is a failure. It is wrong for a protocol whose payload runs until the peer closes, because the normal end of the data becomes an exception. I could add a flag to `receiveSome`, but a separate method `receiveUntilClose` keeps the existing contract readable at call sites.

I'll move the loop into `receiveUntilClose` and have the zero case return 0 there. `receiveSome` then becomes a thin wrapper that turns 0 back into `ConnectionLost`, so its behaviour for current callers stays as it is. A closed handle still throws up front, and the deadline handling is shared. Tests should check three things: a peer shutdown yields 0 from the new method but throws from `receiveSome`, a reset throws from both, and data arriving before the close is returned first.